Pump curves read from exchange files are not kept in their real shape. The pump only understands a three-point parabola. A single design point is widened to three points, a multi-point curve has no exact form, and there is no relative speed or speed pattern. I want pumps to keep the power-function curve (fitted to one or three points) and the piecewise-linear curve as given, and to run at a relative speed scaled by the affinity laws. Curves that cannot be built must be rejected with a clear message and leave the pump unchanged. Clones must carry all of this.

Right now a pump without constant power has one curve model. `CalcularCoeficientes` fits alpha, beta and gamma to the three points. `ActualizarCabeza` and `CabezaDePaso` then evaluate alpha·q² + beta·q + gamma. The importer turns a one-point curve into three points ((0, 1.33334·H), (Q, H), (2Q, 0)) and hands them to the parabola fit. That gives a curve of the wrong family, so the computed heads differ from those the file's curve describes. A multi-point curve cannot be expressed at all, and neither can a pump turning at other than nominal speed.

I don't want to teach the solver about general curves. Instead I keep alpha, beta and gamma as what the solver assembles, and for the new shapes I make them the tangent line at a given flow, with alpha at 0. `Linealizar(q)` sets them and `Tangente` computes them without changing the pump. The assembly then stays as it is and can follow the exact curve, provided the coefficients are refreshed around the latest flow. Whether and where the solver does that still needs a look. The head the pump reports, through a new `CabezaCurva`, comes from the exact `Altura(q)` and not from the line. The one exception is the parabola at speed 1, where I keep the stored coefficients untouched, since they may have been entered by hand. For a parabola at another speed, the scaled curve is still a parabola: alphaNominal·q² + s·betaNominal·q + s²·gammaNominal. So `CalcularCoeficientes` saves the nominal fit separately. For the other shapes it skips the fit and linearizes at the design flow. The power curve's design flow is its middle point, or its single point; the piecewise curve's is halfway between its first and last flow.

`SetCurva` validates everything before touching any member, so a rejected curve leaves the pump as it was. Every point must be finite and non-negative. The power form needs one point, or three with the first at Q = 0. Heads must fall while flows rise. I fit c from the logarithm ratio, b = (h0 − hm)/qm^c and a = h0, and reject a non-finite b or c, or a c outside (0, 20]. The piecewise form needs at least two points with strictly increasing flows. Once the curve is accepted, I refill the three table points from the nominal curve: speed is forced to 1 for that step, then restored, and the pump is linearized at the design flow.

The edge cases are these. At s ≤ 0 both new shapes give zero head and zero coefficients. With c < 1 the slope of the power curve is infinite at 0, so the tangent is taken at a small minimum flow derived from the last point. The piecewise curve extends beyond its ends along the first or last segment, and it is evaluated at q/s and scaled by s². `SetVelocidad` rejects non-finite or negative speeds.

Beyond this file, the header needs the enum, the point type, the accessors and the speed pattern. `Clonar` has to copy shape, points, a/b/c, the nominal coefficients, speed and pattern. The importer drops its own one-point widening and calls `SetCurva`, because the pump now handles that case itself.

Tests should cover several things. Each kind of bad curve should throw its message and leave the shape as Parabola, and a negative speed should be refused. A single point (0.1, 30) should give 1.33334·30 at zero flow, 30 at 0.1 and 0 at 0.2, with c close to 2. At speed 0.8, Altura(q) should equal 0.64·H(q/0.8). After `Linealizar(q)`, alpha should be 0, the line should touch the curve at q, and beta should match a finite-difference slope. The shut-off head should scale by s². Speed 0 should give zero head. A clone should keep shape, points, speed and pattern, and return the same heads.